Decoding a deflate stream builds a fresh code-length Huffman table on the stack for every dynamic block. That is costly in stack space or setup work, especially with many dynamic blocks. The inflater should keep decoding identically, including its error reporting, without that per-block cost.

Right now the dynamic-block header path reads the 3-bit code lengths into clen in kCodeLengthOrder. It then declares a local THuffmanTable clTable and calls Make(clen, 7), failing with BadTable and kBadCodeLengthCode unless the build is Complete. THuffmanTable is probably sizeable, or does non-trivial work when constructed, so doing this once per dynamic block inflates the frame of this function. The Inflater already keeps fixedLit_, fixedDist_, lit_ and dist_ as members and reuses them across blocks. I'll add clTable_ next to them and bind a reference named clTable to it, so the rest of the header decoding stays untouched.

The risk in reusing the table is stale state. I still need to check that Make fully resets everything it later reads, and does not merge with a previous build, before relying on this. A test should decode a stream with several dynamic blocks whose code-length codes differ and compare the output. It should also confirm that an incomplete code-length code after a valid block still reports kBadCodeLengthCode.